The Sent Items page currently keeps its own private copy of the send results, separate from the project. The page, not the project, stamps the time, writes the status file, archives old entries and reports write failures. The project has no single record of its sent items, and the page's copy can drift from what is on disk. The project itself should own the sent items list. The page should only display that list and edit it, so that results, deletions and saving all act on the same data.

Right now CSentItemsModel holds its own std::vector<CSentItem>. StatusView builds each entry in AddStatusEntry from the address, the code compared to SR_SENT, and a time it formats from m_Clock. It parks entries in m_Pending and hands them over through Append when the page is visible or the backlog reaches PENDING_CAPACITY. SetItems replaces every row, and Items() feeds the report writer. So the view carries state that belongs to the project, including m_ArchivedRows and the archive bookkeeping. Now that the project has a CSentItems list that owns the entries and the status file, keeping a second copy only invites mismatch.

My plan is to point the model at the project's CSentItems through SetList and have it keep no copy. The one thing the model still has to track is m_RowCount, the number of rows the views have been told about. New entries land at the end of the list from elsewhere, and ShowAddedRows announces them with beginInsertRows. PendingCount is then simply the list size minus m_RowCount. This keeps the throttling for a hidden page without a separate pending buffer. Deletions go through an overridden removeRows that calls DeleteRows between begin and end. RemoveRows still sorts the rows in descending order and removes one run of neighbouring rows at a time. Whole-list changes such as reload or clear go through ChangeList, which wraps the callback in a model reset. That callback must not touch the views mid-change. removeRows must refuse rows beyond m_RowCount, so pending entries that are not yet rows cannot be deleted. ChangeList must do nothing when there is no list. data must read only rows below m_RowCount.

Tests should check several things. Adding to the list alone leaves rowCount unchanged, and PendingCount goes up. ShowAddedRows emits exactly one insert covering the new range. RemoveRows with scattered rows removes the right entries. ChangeList with Clear resets to zero rows. SetList(nullptr) shows no rows.